The platform interface's library-loading methods share their names with Win32 API functions. Test code that includes windows.h, such as the new fake source manager header, then fails to build or mismatches overrides. The interface and its fake should compile whether or not windows.h is included.

Platform declares pure virtuals LoadLibrary and FreeLibrary. Session::LoadManager calls them on the first candidate path that exists, and frees the library when FindDsmEntry returns null. UnloadManager frees it when the manager is loaded. FakePlatform overrides both: it records loaded paths and counts freedLibraries. In windows.h, LoadLibrary is a macro that expands to an A or W variant. So a translation unit that includes windows.h sees a different method name than one that does not. Overrides and calls then no longer line up. The new fake-manager test header includes windows.h, which makes this collision real.

I could wrap the declarations with undef, or push the windows.h include away from the tests. Both are fragile and depend on include order. Renaming is cleaner, so I use LoadDll and FreeDll. I rename FreeLibrary too for symmetry, and so that the member does not hide the Win32 function inside implementations. The real Win32 platform implementation probably needs the same rename, and that still needs a look. Tests should confirm that Session still loads the first existing candidate, records the path, and counts a free both on a missing entry point and on unload.